The web view only accepts files dragged in from Explorer. When a link or a piece of text is dragged from another program, such as a browser address bar or a text editor, the view refuses the drop, even though navigating to it would be the natural result. Dropping a link, URL text or file onto the view should navigate to it, and dropping files should keep working as it does now.

Right now the view turns off its border styles and then calls DragAcceptFiles, so the only drop it understands is the shell's file drop, which arrives as WM_DROPFILES. A link or plain text dragged from another program is offered through OLE as an IDataObject in formats like a URL or text, not as a file drop. That kind of data never reaches a window that has no registered OLE drop target, so the drop is refused. To fix this I register an OLE drop target for the window at creation, through a helper in a new drop header, and it reads a link, text or file and navigates to it. I leave DragAcceptFiles in place so files dropped the old way still work. The new code has to call RegisterDragDrop, and OLE probably needs initializing on the UI thread; that still needs checking.

A registration has to be revoked before the window goes away. So WM_DESTROY calls RevokeDragDrop first, before the document is detached and reset, and that also releases the target's hold on the window. The end-to-end test should drag a one-format IDataObject, a link or text in global memory, onto the running program with a drop source that lets go once the view reports an effect. It should then check that the program navigates to a loopback URL.